The class and interface identifiers now live in the orv::module namespace instead of directly under orv. The host-side code and tests still refer to them as orv::kTransitionRegistrarId, orv::kActorInterfaceId and so on, so they no longer match the module headers and will not compile. Update every consumer, including the function that maps a Guid to a readable class name for diagnostics, so that it resolves the identifiers in their new namespace. Each name must still be paired with its identifier exactly as before.

This file's ClassName helper holds a static table. Each entry pairs the address of a Guid constant, such as orv::kFadeActorId or orv::kInitFromDictInterfaceId, with a printable name. It walks the table with SameGuid and returns "?" when nothing matches. The identifiers are now declared inside orv::module, so every orv:: qualification in that table points at something that is gone. The other consumers have the same problem: the registration and asset creation code, the session test that adds kActorInterfaceId as a class that should be refused, and the actor test helpers that use kActorClassByIndex.

I could keep the old spelling with using-declarations or a namespace alias inside orv. That would hide the move, though, and callers would keep looking like they use a namespace that no longer owns these symbols. I prefer to write out orv::module:: everywhere the identifiers are named. I'm also putting a using namespace orv::module directive at the top of each affected file, next to the existing using namespace orvhost where a file has one, so later code can use the short names. The directive could bring in ambiguities if orvhost declares something with the same name. That probably doesn't happen, but it is worth a compile check.

The table has to keep the same twelve pairs in the same order, and every name must stay tied to its identifier. The lookup logic and the "?" fallback stay exactly as they are. A good test asks ClassName for a few known ids, for example kWipeLeftActorId and kAssetInterfaceId, and checks the returned strings. It should also confirm that an unknown Guid still gives "?".